After restoring device settings from a backup, the outcome message shows nothing about what changed, as though nothing was reported. Since restore brings the settings back to the backup, the outcome should explicitly state that there is no difference: the settings equal the backup.

In this parameterized outcome suite, each OutcomeCase pairs a menu action and a sequence of confirmation commands with a fault setup and the text expected in the outcome. The "restored" case, run from men_dev_restore and confirmed with cmd_confirm then cmd_ok, currently expects an empty QString, while the other success cases such as "saved_as_default" expect the quoted kLimitChange text. An empty expectation cannot tell a restore that deliberately reports nothing apart from one where the report was simply lost. So I want the restored outcome to say plainly that the settings equal the backup.

The case will expect QStringLiteral("none: the settings equal the backup"). That text has to match whatever the restore outcome code produces, and the code that builds it still needs a look and probably needs to change alongside. The "restored_reread_failed" case, where the device falls silent from answer 4, keeps its own expectation. The test should pin the exact wording so it cannot silently go empty again.